When a photo arrives cut short or corrupt (for example, the card was pulled while the camera was still writing), Live still shows the part that decodes but says nothing about it. The photographer can take a grey or smeared picture for a real one and throw away the card's copy. Live's stage and its filmstrip frame should plainly mark such a photo as damaged, with a tooltip explaining why. A whole photo should carry no mark.

Right now the stage's caption row holds the file-name caption, the time line (set to trim with an ellipsis and given stretch) and the badge panel. paintStage fills in the caption and time text from the LiveFrameRow and ignores the row's damaged state. I plan to add a damaged mark to that caption row, between the time line and the badges. It is a TextBlock reading "⚠ Damaged picture" in the strong body style, with the shared damaged-picture tooltip, and it starts collapsed. I considered putting a badge in the badge panel instead. A badge is built per paint, though, while a fixed control that paintStage only shows or hides is simpler, and a test can reach it through an accessor. paintStage gives it the critical brush each time, as it does for the other brushes, and collapses it when row.damaged is false. That matters because the stage is reused across photos, so a mark left over from a damaged photo must clear for a whole one.

The strip's frame builder needs the same treatment: it should add "· ⚠ Damaged" to the frame's time text. The end-to-end test picks a whole JPEG and a truncated one in turn. It should check that the stage mark matches each photo's damage state and that the frame's text mentions "Damaged" only for the cut photo.